The host-directory volume's free-space query on Win32 still reaches the volume's root through the Win32-only root header and its HostOf helper. The other entries are moving to one shared host-call interface, and this file should follow so the platform split stays consistent.

Today the Win32 GetDiskFreeSpaceW includes the Win32 root header and calls HostOf(volume).root to get the long-path root string, which it hands to ::GetDiskFreeSpaceExW. The POSIX twin does the same with its own header, calling fstatvfs on the root descriptor. The surrounding entries (directory creation, attribute changes, deletes, file opens) are being reworked to include the shared host_calls.h and reach the host through common helpers, so HostOf and the per-platform root header stop being what callers include.

Here the fix is small. I include host_calls.h in place of the Win32 root header and fetch the root with HostDirectoryVolume::Of(volume)->host().root. The path argument stays unused, since the whole volume is one host volume. The rest of the function is outside this change and is left as it is. I'll make the matching edit in the POSIX file. A test should check that free and total clusters still come out the same on both platforms, and that the build no longer needs HostOf from these files.